The database counting method is much slower than it should be on large texts. Every spelling and count is converted several times on its way into the temporary table and back out. The final ordering also calls a case-insensitive collation for every comparison.

There are two ways of inserting rows, and every database test has to run against both. I want a single, faster path for storing and reading the counted words. The results must stay exactly the same: the same groups, the same counts, and the same case-blind order as today. Failures must still drop a text's rows and be reported once.

Today the inserts go through QSqlQuery, and PrepareInsert picks between two styles according to WordInsert. The JSON style appends each spelling and count to a text, turns that text into a QString, and binds it. The driver then binds it as UTF-16, the engine turns it back into UTF-8, and json_each and json_extract unpack it row by row. The value-rows style copies each word into a QString and then into a QVariant. Whenever a batch is short of kValueRowsBatch rows, it prepares a fresh statement in m_rest. Reading back is just as indirect: each row is a QVariant that is converted to a QString or a qint64. On top of that, the query orders by Word COLLATE NOCASE, so the engine runs a collating function for every comparison in the sort.

The words already exist as UTF-8 bytes in the tally's buffer, and the engine wants UTF-8. So the cheapest route is to take the engine's own handle from the driver and bind the bytes directly. I will check that handle() really yields a "sqlite3*" before trusting it. The words stay alive until m_tally.Clear(), which runs after Store returns, so the text can be bound with SQLITE_STATIC and never copied.

I will keep two prepared statements, one for 64 rows and one for a single row. Full groups of 64 go through the first. The tail goes through the second, one row at a time, instead of preparing a new statement for each tail size. I am dropping the JSON path rather than keeping it as the fast option, because it still builds a text and parses it again inside the engine. With a single path, WordInsert and the two-argument SortingDB overload have no reason to exist.

For the ordering, I will add a Folded column that holds the spelling with its ASCII letters lowered. NOCASE folds only ASCII, so ordering Folded byte by byte should give the same order as Word COLLATE NOCASE. Bytes of multi-byte UTF-8 sequences are 0x80 or higher and are left untouched, exactly as NOCASE leaves them. The lowered copy is made only when a word actually contains an uppercase ASCII letter, and it lives in a monotonic buffer. Because Folded is bound with SQLITE_STATIC as well, that buffer may be released only after the statement has been stepped and reset, never earlier. Reading goes through sqlite3_step too. The word is taken with sqlite3_column_text together with sqlite3_column_bytes, so a word is never cut at a null byte, and the loop must end on SQLITE_DONE or it fails with the engine's message.

Failure handling becomes simpler. Store returns the engine's message, and the caller rolls back and throws Failure. There is no batch state left to clear, so the Fail helper can go. In Finish, both statements must be finalized before m_db closes, because the driver cannot close a connection that still has statements open. m_engine must also be reset there so that a stale pointer never outlives the connection. The temporary table needs the new column, and the header comment of WordCountQuery has to name it.

In the test harness, the "db-rows" method disappears and SortingDB is called with inputs only. The data rows that looped over two methods now cover "db" alone. The tests should pin down several things. The database results must still match the one-row-per-word reference across seeds, including ties and words that differ only in case. Texts whose distinct word counts sit around a multiple of 64 must work, as must a text with no words at all. Words with non-ASCII letters and words cut to 255 characters must sort correctly. Failures injected at the walk and at the sort must still be reported once, and they must not leave partial rows behind.